There are two ways to decide whether a new bill carries over the employee and whether a new line carries over the unit. One runs its own SQL against the field tables. The other checks the rows the window has just loaded. Keeping both means two paths can disagree and the database is read again for no reason. I want a single test that works on the loaded rows.

Today TestCarryEmployeeSwitch and TestCarryUnitSwitch each come in two forms. The parameterless form runs a GetSqlText query against SYS_SELL_MASTER_FIELD_TABLE or SYS_SELL_DETAIL_FIELD_TABLE. It looks for BILL_EMPLOYEE_NAME or MONEY_ITEM_UNIT and sets CarryEmployeeToNewBill or CarryUnitToNewLine on when it finds the field, and never sets the flag off. The overload that takes a TFieldDefinitionList does the same check on rows that are already in memory. TPayMoneyForm's HeaderFieldsChanged and LineFieldsChanged still call the SQL form, even though MasterFields and DetailFields were just loaded. I will drop the parameterless functions and pass those lists to the overloads instead. I also need to fix the header's usage comment and doc comments, and search for any other callers of the old form.

In the test, carryOverSwitchesStayOn no longer needs its data rows, because the "read from the tables" case has nothing left to call. The test keeps only the path that loads rows through TFieldDefinitionRepository and passes them in. It should still check that each flag ends up on when the loaded rows contain the field, and that the flag stays on across repeated calls.